Every HTTPS request re-parses the whole system CA bundle file on each connection, which is slow. Trust should come from the system store without that per-connection parse. A bundle named in the environment must still be honoured, and the set of trusted certificates must not shrink.

Today each call site asks caBundleFromEnvironment for the bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE and passes it as CURLOPT_CAINFO. Otherwise it leaves libcurl's default in place. Either way a whole bundle file is parsed for every connection. The service host check shows this pattern, and other request paths probably repeat it. libcurl's default CA directory of OpenSSL hashed links lets OpenSSL look certificates up one at a time instead. So I want systemCaDirectory to return that directory only when the hashed links actually exist, and extraCaFile to return the environment bundle unless it resolves to the system bundle the directory already covers. Many set-ups point SSL_CERT_FILE at the system bundle, and loading it again would bring back the cost. A link to some other bundle must still be loaded. One applyTrust(void*) then sets up any easy handle, so call sites stop repeating the logic.

Tests should check two things. First, every certificate in libcurl's default CAINFO bundle can be found through the directory, so trust does not shrink. Second, only a bundle beyond the system store gets loaded.